The command-line tool has no way to compare two data directories. Users want a diff command that lists the tiles that differ between two sets, whatever their containers or layouts. It should offer JSON output and narrowing with --art, --tiledata and --animation, and its exit status should say same, different or error. The help text should describe how these options behave under diff.

CliOptions::addTo registers --art and --tiledata as valued options. Under convert they name the container or layout to write, and every other command reads them as --in-art and --in-tiledata. --json is documented as "info: print one JSON object." The new diff command gives all three another role. After the command, --art and --tiledata are plain switches that narrow the comparison, and --json asks for one object. The help strings here are what users read, so each has to mention diff's meaning next to the existing ones.

I keep the options valued and do not split them into separate diff-only options. The parser's declaration stays as it is. The switch form without a value has to be lifted out of the argument list before the parser runs, probably in DiffCommand::takeOptions, which main calls first and whose failure makes main exit with status 2. The help text therefore says "without a value after the command", so users know the valued form still means --in-art for diff's reading. A test should check that --help lists diff under --art, --tiledata and --json, and that the convert wording is unchanged.